The code that reads and keeps a drive's current folder needs a tidy-up, with no change in behaviour. Its comments are vague: the one on keepSystemFolder says "=X:" is where "the drive's folder is read from, here" without saying who reads it, and the other wraps unevenly. The drive name "X:" is built as a wide-character array with a hand-written terminator. I want the comments to state plainly who reads the variable, and the drive name built without a manual terminator.

Today systemFolderOf returns nothing for anything that is not a letter root. Otherwise it builds a three-element wchar_t array holding the upper-cased letter, a colon and an explicit L'\0'. It asks GetFullPathNameW for the needed length, sizes a std::wstring to that, and calls GetFullPathNameW again. It rejects a zero result or one at or above the buffer size, then trims the buffer to the returned length. Nothing is wrong with the result. The array is just the one place in the function that counts on a terminator typed by hand, while the buffer next to it is already a std::wstring. I make the drive name a two-character std::wstring and pass c_str() to both calls, which supplies the terminator. The calls, the length check and the resize stay as they are. Keeping the array would also work, but it leaves two kinds of string in the function for no reason.

The comments get the same care. The one above systemFolderOf keeps its point, that the full path of a bare "X:" is the folder stored in "=X:" and that Wine's _wgetdcwd ignores the variable and gives the root, but is re-wrapped. The one above keepSystemFolder should name GetFullPathName and the programs this one starts as the readers of "=X:", since that is what SetCurrentDirectory alone leaves stale. For a test, I would check that after keepSystemFolder sets a folder on a letter root, systemFolderOf returns that folder, and that a root that is not a letter root still gives an empty Path.